Which files count as pictures is written out in several places: a folder scan's extension table, the "Not a ... picture" message, the "Open with" template check, and output naming. Adding or renaming a format means editing each of these, and they can drift apart. The list of formats should come from one place, so folder scans, error text and the template check always agree with what the loaders accept.

Today ListeTravaux carries its own kExtensions array of nine endings and a public static EstImage. EstImage compares a file name's ending with each entry, ignoring case. CTamparoApp::InitInstance calls that EstImage to decide whether the first argument is a template. Ajoute spells the same nine endings out by hand in its error message. NomSortie keeps a third copy: the output endings, plus the heic/heif/avif read-only check. A comment even admits that the loaders pick formats "from the same endings", so the knowledge is duplicated rather than shared.

I'll move the check onto the codec registry. EstImage becomes a file-local helper calling RegistreFormats::ParNom. The error text is built from ListeTerminaisons(", ", " or "). The app asks ParNom directly and no longer includes ListeTravaux.h, so the header loses the array, the helper and the array and string_view includes. Its comment should say folders give the files named with a format's ending. Tests should pin that case-insensitive matching still holds, that the message lists every ending, and that a bare ".jpg" name is probably still handled the way it was before.